Storing a preset that arrives from elsewhere, such as an upload through the device's web page, is fragile. The file is checked in one step and written in another. A name longer than the preset editor accepts is kept as it is. A name that matches a factory preset is stored but never read. The reasons come back as translated sentences inside an English web answer. The checks also read the unit's screen and resolution from globals, so they cannot be tested. Wanted: one step that checks once and stores whole, with reasons the caller can phrase itself.

Today PresetStore offers a static `check` that reads a file from elsewhere and returns an Outcome plus a message string, and it hands back the text and tree through out-parameters. Writing into the folder is a separate call. `loadProblem` and the file-local `infoProblem` build their reasons through `translatedReason`, so every reason is already a sentence in the user's language. `infoProblem` compares the preset against the global `screenRotation` and `expectedScreenResolution()`. Nothing stops the caller from treating a checked file as stored, and `Outcome::Taken` means two things: "checked" for one caller and "stored" for another.

That split causes the visible faults. The web answers are plain English lines, yet the reason a preset is refused arrives translated and already formatted. The name the file is stored under is taken straight from the upload, though the editor's name field allows at most 15 characters. A name that collides with a factory preset the unit reads from its own files is accepted and then silently shadowed. The globals mean a test cannot pose as a portrait unit or a different resolution.

I want one call, `take`, that reads the file once and checks it the way loading checks it. It shortens the name to `maxNameLength`, refuses names that fail `isValidName` or that match a factory name, and writes the text whole. It returns the tree so the manager can load it without parsing again. Whatever the unit is comes in through a `Unit` value given to the constructor: orientation, resolution and factory names. So `loadProblem` and `infoProblem` become members and no longer reach for globals. Reasons become a `PresetProblem` value instead of a string. That value carries its kind and argument, for example `MissingDomain` with the domain's name, and each caller words it: the web code in English, the UI translated, the log through `text()`. I could keep `check` and add a separate store call. But then "checked" would still be separable from "stored". Making `Result` constructible only through `taken` and `of` guarantees nothing reads as taken unless it is in the folder, and that a non-taken result has no tree. Refused against Failed follows from whose fault the problem is, so a full disk is never blamed on the file.

The upload case needs care. The sent file sits in a temporary `AtomicFileDevice` at `source`. Once the preset is in the folder, the upload takes its own name. If that rename fails, the folder's previous file has to be put back, so the upload either lands in both places or changes nothing. A private `writeKeeping` handles that. I also have to check the name after shortening: truncation could produce "DEFAULT", a factory name or an invalid component. A preset with no `ScreenResolution` is still accepted, as the present check allows. `isNameShortened` lets the web page answer 200 with a note naming the stored preset and the limit.

Other code moves with this. ConfigManager's own `copyFile` becomes `PresetStore::copy`, so a destination is replaced only by a complete copy. `isValidPresetName` defers to `isValidName`. `saveImpl` writes the resolution from the current unit. `loadFile` takes a `PresetProblem`. The web client gets an answer table keyed by its own enum. Every other user of the old static `check`, `loadProblem`, `translatedReason` and `expectedScreenResolution` still needs a look.

Tests should build a store with a chosen `Unit` and verify the following. A rotation mismatch is refused, and a resolution mismatch is refused only when the preset names one. An over-long name is stored shortened and flagged. A factory or "DEFAULT" name, including one produced by shortening, is refused. An oversized or non-tree file is refused and leaves nothing in the folder. A write failure comes back as Failed. A failed rename of the upload restores the earlier folder file. A taken result carries a non-null root.